On the Prolin terminal, the keypad and touch pad drivers open their device nodes, and the input loop may wait on those descriptors for a record to arrive. That only works when the node is a real device. When OsMapPath resolves `/dev/keypad` or `/dev/tp` to a regular file, for example in a test setup, waiting always reports ready, and the loop spins. Each driver needs to know whether its descriptor can be waited on.

The shared input header has only `vuReadInputRecord`, which reads one fixed-size record and retries on EINTR. Nothing tells a driver what kind of file it opened. The keypad and touch pad constructors call OsMapPath and then open with O_NONBLOCK, so the mapped path can point at an ordinary file. A poll or select on a regular file always reports readable. Code that waits on it before reading would wake at once every time and never block.

I'll add a small inline check next to the reader: call fstat on the descriptor and accept only a character device or a FIFO. I'm choosing this over making each driver look for EAGAIN after a read, because that could not tell "no record yet" apart from "this file never blocks". A negative fd, or a failed fstat, counts as not waitable. Both constructors store the result in a new `waitable` member that starts false. The code that decides whether to wait on these descriptors probably still needs to read that member, which means checking its callers. A test should cover four cases: a regular file, a pipe, a character device such as /dev/null, and fd -1.